The meter-control types and constants (Ranges, Range, Measurement, TYPE_UNITS, TYPE_PREFIX, and values such as unitSv, clearlogIntegrateReset and modebuttonFreeze) sit in the global namespace. That clutters every file that includes them and invites name clashes. They should live in the project's norvale::control namespace, and all callers, including the dialog tests, should keep compiling and passing.

The dialog test compares assistant->Control().ClearLogSetting() and Control().ModeButton() against the unqualified clearlogIntegrateReset and modebuttonFreeze. That only works while those enumerators are global. Once the control header puts its enums and types inside norvale::control, these names stop resolving here. The test has no using-directive, so it fails to build. I will write the full norvale::control:: prefix at each use rather than add a file-wide using-namespace, which would partly undo the point of the move. The other tests in the tree will spell things out as norvale::control::unitSv and norvale::control::Ranges, so full qualification keeps this file consistent with them.

Code already inside the norvale namespace, such as the CLI's settings rules and info output, can use the shorter control:: prefix. Things like ::Ranges written with an explicit global qualifier also have to change. The tests' expectations stay the same: units reach Sv, the mode button reads Freeze, and OK still writes the clear-log setting before closing. The tests only need to keep compiling and keep asserting the same values.